With a long recording, drawing the curves on a software OpenGL renderer is slow and uses a lot of memory. The curves are drawn from one display list that holds everything at once, and such renderers hold on to every line segment of the frame until it is flushed. I want the frame to flush now and then while it draws the curves, with a setting for how often, so that this cost stays bounded. The picture must stay pixel for pixel the same. Drawing the whole list in one go, as now, should remain an option so both ways can be compared and benchmarked.

Today buildCurveList compiles LIST_CURVES in one pass. For each visible part, recordPart emits the rows before the first whole block and calls that part's cached block lists. It then emits the rows after them, leaving out a strip's rest when it is only the last block's final row. The difference lines get their grey colour and 0.5 width inside the list. drawPicture then just calls LIST_CURVES. A software renderer keeps every segment of the frame until a flush, so tens of thousands of rows pile up in one batch.

I can't just put glFlush between the block calls inside LIST_CURVES. As far as I know glFlush is not compiled into a display list; it runs at once when issued. The flushes have to come from the client while the frame is drawn. So the frame has to call the head, each block and the tail itself, and that means the head and the tail each need a list of their own. I'll reserve two extra lists per part after the PARTS * BLOCK_COUNT block lists, in the same glGenLists call. A small per-part plan records whether the part is shown and which blocks it calls. There has to be one wrong-free way to call them, so callPart and callCurves take a blocks-per-flush count, with 0 meaning no flushes. LIST_CURVES itself is then compiled by calling callCurves(0). That keeps the one-piece path and the flushed path drawing the same calls in the same order, colour and line width included. drawCurves picks between them from a global setting whose default is one block per flush.

There is an ordering problem. recordPart used to run inside glNewList(LIST_CURVES), but display lists cannot be compiled while another list is open. So preparePart has to compile the head and tail lists first, for every part, before LIST_CURVES is opened.

Now the edge cases. When a part is too short for a whole block, all its rows go into the head list. The plan's block range must then be empty, so I set blocks to firstBlock, and the tail list is compiled empty. That way calling it is harmless and doesn't replay the previous build's contents. A strip's head still runs one row past the block boundary so it joins the block. The rule that a strip tail with only the final row is left out carries over unchanged. Hidden parts are marked not shown at the start of every build, so a stale plan never draws. The flush count runs from the part's first block, so each part flushes after every N of its own blocks. A flush changes no pixel; it only bounds memory and time. The comment in drawPicture about the cross keeping width 0.5 still holds, because callCurves sets that width before the difference lines on both paths.

Other files have to follow. The header declares the setting, the default and drawCurves, and drawPicture calls drawCurves instead of the list.

For testing, the existing comparison against the list compiled in one go from the table should now exercise the flushed frame. The block-assembled frame runs with the default, while the reference frame is drawn with the setting at 0 so it calls LIST_CURVES directly. The setting is restored afterwards, and there must be no differing pixels at any count the replay passes. A benchmark that turns the view at 50000 rows, at a small and a full-HD size, with flush intervals of 0, 1, 2, 4 and 16, should show whether flushing pays and which default is best.